Panel is a god class. It holds the lock bookkeeping, the waiting locks and overflow conflicts, and also the setDef state: hidden tabs, range-change notes and their timer. Split these into their own owned parts so that code like the define rename stops reaching into raw containers.

Today carryDefineReferences walks m_hiddenTabs directly to collect the pages hidden by setDef. It also rebuilds m_waitingLocks by hand: for each entry it copies the locker list, runs renameEntries on it, and re-inserts it under newName when the key equals oldName. That loop is lock logic living in the rename code. The lock request and unlock handlers are already moving to a separate lock object held in m_locks, and the setDef state is moving into m_setDefState. So the Panel members go away, and this function has to go through the new owners instead.

For the tabs, I iterate m_setDefState->hiddenTabs(). That keeps the same range-for over HiddenTab and the same take(hidden.page). For the locks, the rename loop moves as-is into renameDefine on the lock object, and here I only call m_locks->renameDefine(oldName, newName). I do not add an accessor that exposes the hash. Exposing it would just move the raw poking somewhere else.

One edge case needs keeping. If newName is already a key, the old rebuild let the renamed entry overwrite it, or be overwritten, depending on iteration order. The moved loop should behave the same way. A test should rename a define with waiting lockers and check that they are then keyed under the new name with their entries renamed. It should also check that pages of hidden tabs still have their references carried over.